The two distance values read at the ends of the eight-column block in SwirlRowAvx2 are named nearStart and nearEnd. The names wrongly suggest a nearness to the centre, and the comment above them explains that the lowest ring comes from the column further from the centre. Rename them so they say what they hold and readers are not misled. Behaviour must not change.

SwirlRowAvx2 reads r.distanceRow at r.columnOffset[j] and at r.columnOffset[j + 7], the first and last columns of the eight-lane block. It then derives first from r.corner minus the larger of the two, shifted right by 16. The comment says the lowest ring belongs to the column further from the centre, which is why the larger distance is taken. Naming the pair nearStart and nearEnd fights that comment, because "near" reads as nearest to the centre, and neither value has to be the near one.

I'm naming them for where they are read, atFirstColumn and atLastColumn. That is exact whatever the swirl geometry is, and the comment already makes the case for the max. Naming them by role (closer or further) would be wrong, because which end is further depends on where the block sits in the row. This is only a local rename. The arithmetic and the range check on first stay the same, so nothing else should need to change. The existing output tests cover it, and no new test is needed.